When the tidy finishes, the user is left with no view of the folder that was just cleaned up and has to go and find it by hand. At the end of every run, including runs with no duplicates, the program should ask the desktop to open the tidied folder. It should pass the path the way the Windows shell expects it: backslash separators, and a drive root given as "Y:\". The wine tests should confirm that the open request really happens and carries that exact path, so a wrongly formed path cannot slip through.

The wine tests now check console output and file effects only. Two of them turn a `dos(...)` path into the backslashed form by copying the string and calling `std::replace` inline. `PathsPastTwoHundredSixtyCharactersWork` does this for a typed answer, and `TypedAnswersAreTidiedLikeTheDialogsAnswer` does it for the "Copy as path" case, which also wraps the result in quotes by hand. Nothing checks what happens after the run ends, because the program does not yet open the folder.

The new behaviour is to open the tidied root at the end. The path has to be in the shell's form. The console messages keep the forward-slash form: `ADriveRootGetsADoubledSeparator` expects "Y://b/x.pdf" in the deletion line, and I leave that expectation alone. The path sent to the desktop is a separate string, and for that same drive root it should be "Y:\", not "Y://" or "Y:". For an answer typed with a trailing "/", I expect the opened path to keep its trailing separator as a backslash. That is why the new test compares against `backslashed(dos(dir / "lib/"))`. Whether `dos` keeps the trailing slash needs a quick check.

To watch the opening from the test, the test wine prefix has to record what its desktop was asked to open. That is a build-side change: a `BOOKCULL_WINE_OPENED` definition pointing at a log file, and prefix setup that appends each request. Both still need doing and a look. The log probably builds up across tests in one prefix, so I don't compare the whole file. I search for the path wrapped as "[path]\r\n". The brackets stop a shorter path from matching as the start or the end of a longer one.

The opening runs on its own, so it can finish after the program has exited. A single read would be flaky. `was_opened` polls instead: up to 300 tries with `usleep(100000)` between them, about thirty seconds at most, and it returns as soon as the entry shows up. I need to confirm that `usleep`'s header is already included. When the check fails, the new test streams the log's contents so the mismatch is visible.

Since the opened-path checks also need the backslashed form, I am pulling the conversion out into `backslashed` and the quoting into `quoted`. Both existing call sites then use these helpers. That removes the duplicated `std::replace` blocks and reads more directly, with no change to what those tests expect.

The tests should pin down three things. A run with no duplicates still opens the folder: the new `TheFolderOpensAtTheEndInTheShellsForm` expects `kNoDuplicates` and then the open. A slash-typed answer reaches the shell with backslashes and its trailing separator. A drive root opens as "Y:\", checked by an added expectation in the drive-root test.